The trigger check's observation of a camera loses information. The camera's set-up is copied into loose fields whose defaults (a divider of 1, an exposure of 0, empty text) look the same as real readings, so "never read" cannot be told apart from a genuine value. Of the installation, only the pixel size comes through, and only when the camera itself knows it, as the simulated bench does; figures the operator enters never reach the check. The observation should carry the set-up as last read, empty until then, and the installation's figures, the operator's taking precedence over the camera's own.

Right now TriggerSampler::add keeps the whole last sample that had settingsKnown as m_setUp, and observation() runs describeSetUp to spread its TriggerSettings into separate QString and number fields on TriggerObservation. When no such sample has arrived, those fields keep defaults such as triggerDivider = 1 and exposureUs = 0.0, which a reader cannot tell from a real set-up. The installation gets the same flattening: observation() copies only last.installation->pixelSize, so everything else in Installation is dropped, and nothing the operator supplies has any way in.

Rather than add more loose fields, I'll have TriggerObservation hold std::optional<TriggerSettings> and std::optional<Installation> directly, which also makes describeSetUp and the text helper unnecessary; encoderStatus can convert with QString::fromStdString inline. The sampler then keeps only m_settings, not a whole sample, since nothing else of that sample was used. For the installation it keeps m_installation, the operator's figures, and observation() falls back to last.installation only when that is empty. Both settings and installation are filled before the early return on an empty sample window, so a check made before any samples arrive still sees what is known. beltSpeed stays optional and now documents that it can be negative when the belt runs backwards.

Everything else has to follow: the sampler's header needs m_settings, m_installation and a way for the operator's installation to be set, and every reader of the old fields (triggerMode, exposureUs, pixelSize and the rest) probably has to move to o.settings and o.installation with a check that each is present. Tests should pin down that settings stay empty until a sample with settingsKnown arrives and persist through later samples without it; that the operator's installation overrides the camera's, and that the camera's is used when none is given; and that an empty sampler still reports settings and installation.